Several test files each define their own copy of the throwsVb matcher. They also include the temporary-folder helper from under the store tree, even though tests outside the store use it too. Move the helper to a place every test can share, define the matcher once beside it, and remove the per-file copies. The file-I/O test should also check permissions through std::filesystem rather than raw stat and chmod calls.

Today this file-I/O test includes store/temp_dir.h and store/vb_error.h and defines its own throwsVb, which wraps Throws<VbError> around a Property matcher on VbError::number. The config and field-reader tests repeat that same three-line helper word for word. I am moving TempDir to fakes/temp_dir.h, next to the other test fakes, and giving it an inline throwsVb in skarvel::testing. That header pulls in gmock and vb_error.h itself, so each test only needs one include and a using-declaration for throwsVb alongside TempDir. Keeping a local copy in every file would invite drift. A shared header is where TempDir already lives, so the matcher belongs there too.

While I am in this test, the mode check in AtomicWriteReplacesWholeKeepsModeAndLinks uses ::chmod and struct stat with a 0777 mask. I can express the same thing with fs::permissions to set 0640 and fs::status(path).permissions() to compare. That lets me drop sys/stat.h. The assertion still pins the real point: writeFileAtomic keeps the file's mode across a replace. Other includes, like sys/wait.h for deadPid, stay as they are.